The test harness that runs the descent in a child process cannot reach several situations the trajectory files now have to handle. A child that blocks, such as one opening a FIFO nobody reads, hangs the whole suite. SIGXFSZ is always ignored under a size limit, so we cannot check that the program copes when the signal is left at its default. Standard error can't start closed. A child killed by a signal shows only as "did not exit". And the built program can't be run on its own with chosen arguments, a redirected or closed standard output, or a memory limit.

Today the forked child points descriptors 1 and 2 at pipes and closes the read ends. When `file_size_limit` is set, it ignores SIGXFSZ unconditionally, sets RLIMIT_FSIZE, and exits with 124 if that fails. The parent drains both pipes and waits. `exit_status` becomes -1 when the child did not exit normally, so the signal that ended it is thrown away. Nothing bounds how long the child may run, and every test gets the same disposition and descriptors. That makes it impossible to check that the program ignores SIGXFSZ by itself and repairs a closed descriptor 2, which is what the new start-up guard in the trajectory header promises.

I keep the existing fork path and add a few knobs to it. The child calls `alarm(options.timeout_seconds)`, so a hang ends with SIGALRM instead of stalling the suite. The FIFO cases pass a shorter timeout, and the default is 60. The parent also records `WTERMSIG` in a new `signal` field, so a test can tell a timeout or a SIGXFSZ kill apart from an exit with status 2. SIGXFSZ is set to `SIG_IGN` or `SIG_DFL` from `ignore_sigxfsz`. The default stays ignored, so existing tests keep their meaning. Closing descriptor 2 has to happen after the `dup2`, otherwise the redirection would reopen it. Nothing written to standard error is captured in that mode, and the tests must expect that.

Running the real binary needs a separate entry point that execs rather than calling the descent in-process. I build the argv vector before `fork`, so the child does no allocation, and the program path doubles as argv[0]. In the child, standard output goes either to the pipe or to a file opened with truncation. If that open or its `dup2` fails, the child exits with 126, and a failed `execv` exits with 127, so those codes can't be confused with the program's own. The child closes all four pipe descriptors after redirection, then optionally closes descriptor 1, arms the alarm, and applies RLIMIT_AS (exiting with 124 as the other path does). Because the child closes its copies of the pipe's write end, the parent's drain of the output pipe ends at once when output goes to a file.

The tests should pin several things down. A SIGXFSZ-at-default run under a small size limit must end with exit status 2 and `signal` 0, with the message about the file being too large and whole records on disk. A limit below one record must leave an old file byte for byte as it was. FIFO targets must be refused within the timeout and never killed by SIGALRM. A closed standard error must not let a trajectory file take descriptor 2. The header declaration and the option structs need matching updates.